The fuzz harness that writes one registry value and then checks that every other value under each path is untouched relies on a hand-written index walk to compare the before and after lists. The loop, with its skipping and its end conditions, is hard to read and easy to get wrong when someone edits it. I want that check written so a reader can see at a glance what it demands, while it stays exactly as strict as it is now.

Today sameValues walks the two lists of name and Value pairs with two indices. Each index skips entries whose name matches except with strcasecmp. The walk stops when either list runs out, and it succeeds only if both run out together. It fails on the first pair whose names differ exactly or whose type or data differ. Those rules are all packed into one for loop with inner while loops, which makes the off-by-one and termination logic the part a reviewer has to trust rather than see.

I would rather state the rule directly. Drop every value named except, ignoring case. Reduce each remaining value to its name, type and data. Then require the two reduced lists to be equal. A small helper that builds a vector of tuples of string, uint32_t and string does the filtering, and operator!= on the vectors covers order, length and content in one step. That is the same test: names still compare case-sensitively, order still matters, and a leftover entry on either side still fails. The filter still uses strcasecmp, so any value whose name strcasecmp equates with except is left out of the check, as before. The call site computes except once and passes it to both sides, so the two lists are filtered the same way. I need to include tuple for this.

The extra copies cost little in a fuzz target compared with the registry round trip itself. Nothing else has to change. A fuzz run should still abort on any value that is changed, added or dropped outside the one being written.